The command line hard-codes each parameter's JSON shape. One place in the JSON output says "if this is DHCP, emit a boolean". Choice rows take their names from the row's choices list. The help texts repeat the parameter list by hand. Every new parameter, or a change to how one is encoded, means editing several scattered spots that can drift apart.

Make each parameter's JSON form follow from its catalogue entry. The read output must keep its current shape: a DHCP-style switch is true/false, named choices are name and number, numbers and UART are as now, and everything else is text.

FieldJson currently switches on row.kind. Under ValueKind::Choice it special-cases Param::DHCP by identity. Choice 0 or 1 becomes a boolean, any other non-negative choice becomes the raw number, and a negative one becomes null. Every other choice row becomes an object with a name looked up in row.choices through ListName, plus the number. Number goes through NumberOrText, Uart through UartJson, and the default returns the text. The DHCP check is the symptom. The JSON shape is a property of the parameter's encoding, yet here it is decided by a parameter name in the output code.

Since each row already carries a codec, I want the codec to say how its value is presented. It would expose a Json() form (Switch, NamedChoice, Number, Uart, Text) and its Choices() list. FieldJson then switches on that form and never names a parameter. I'd rather do this than add another flag to ParamRow, because the codec already owns parsing and checking. Keeping kind plus a flag would leave two sources of truth.

I'll switch over every enumerator with no default and put the text return after the switch. That way the compiler warns when a new form is added, and the function still always returns. I'm also renaming ListName to ListEntry, since it indexes a list by position rather than naming anything. It still returns null for out-of-range indices, and UartJson's parity uses it unchanged.

The codecs and catalogue need the new accessors. Whether row.kind and row.choices still have other users needs a look. Tests should pin that DHCP gives true, false, a number for 2, and null for a negative value, that named choices keep both name and number, and that an out-of-range choice gives a null name.